The coin breakdown test file does not match our formatting conventions. It includes gtest before the header under test, not after it. The case table also packs two cases onto one line in several places, which makes individual rows hard to scan, compare against the explanation rows, and edit without noisy diffs. I want the file to include its own header first, with gtest after a blank line. I also want one test case per line in the table. This is a formatting cleanup only, with no change to what the tests check.

The test includes gtest/gtest.h first and shop/coinbreakdown.h second. Our usual ordering puts a file's own subject header first, so that header proves it compiles on its own. The table in FewestPiecesForPricesOnTheExplanationRows mixes layouts. Most rows are paired two to a line, but the 2000 case sits alone. The two rounding cases, 999.5 and 1999.5, share one line under the comment about the note being decided on the written number. The pairing looks like a formatter bin-packing the braced initializers. It hides the structure, so a reader can't line up the seven explanation slots of one price against the next.

I could just reorder the includes and leave the table alone. But the uneven packing is the part that actually hurts reading and review, so I put each BreakdownCase on its own line. That keeps the comment attached clearly to the two half-unit cases it describes. The formatter config may also need to stop it from re-packing these rows. Possibly a trailing comma is enough, since one already exists after the last element. That still needs a look.

The values themselves stay the same: written amount, remaining amount and the seven-slot explanation for each of the eleven cases. The loop comparing CoinBreakdown(c.written, c.remaining, kExplanationSlots) against c.explanation also stays as is. No new test is needed, because the behaviour pinned down is unchanged. The suite should pass exactly as before.